The NoRights message in DeleteRegularFile is hard to read in the source. It is wrapped in an odd way, with deep continuation indents, and the string literal is split in the middle of the final sentence. I want it laid out cleanly, like the other reformatting going on elsewhere, without changing the text users see.

When unlinkat fails with EACCES or EPERM, DeleteRegularFile returns TDeleteOutcome::NoRights. The message is built from the path, std::strerror(errno) and a fixed tail. Right now the expression hangs off the opening parenthesis of Result at a very deep indent. The tail "Bitte die Rechte des Verzeichnisses prüfen." is also broken across two adjacent literals, so it is hard to grep for. I'll put the outcome on its own line and keep the concatenation together after it. The tail becomes a single literal. This matches how the other file now breaks a long printf call after its format string.

The joined literal has to give exactly the same bytes. "Verzeichnisses " ended with a space before "prüfen.", so the merged string keeps one space there. Behaviour does not change, and the Failed branch stays as it is. A test for the NoRights case should pin down the full message text, with no doubled or missing space before "prüfen".